Reading a score with many parts gets slower as parts are added, because each new part re-creates the per-staff quantize table from scratch. The aim is for every part read to cost about the same as the first, with no change in the built model.

Right now growStaves calls file_.quantize.create(staves) every time the staff count rises. That rebuilds the whole quantize table for all staves seen so far, not only the new ones, so the total cost grows with the number of parts. The rows for staves already read are still fresh at this point, since they only get filled when the model is finished. So there is nothing in them to keep or recompute, and growing the table to the new count is enough. I use create only on the first call, when staves_ is 0, and grow after that. Both results feed the same kErrOutOfMemory check together with events.insertRows.

I still need to check that quantize.grow exists with a matching bool return, and that it leaves the new rows in the same fresh state create would. A test should read a score with several parts and check two things. The quantize table should match what a single create at the final staff count would give. An allocation failure inside grow should still report kErrOutOfMemory.